When a stored procedure call fails because the database is unreachable or too slow, Execute still clears the kept declarations and tries to describe the procedure again. It also treats a failure to describe as unreachable. A plain outage should instead surface as the original error. Re-describing makes a second doomed round trip and can replace the caller's real failure with another one.

Today Execute catches any RuntimeError from ExecuteProcedure, clears provider.described and calls Parameters.Refit(). Refit runs DescribeProcedure inside CountingUnreachable, so a failed description is counted as the database being out of reach. The describe call fails as well, and its error replaces the one the caller should see. I want two guards. In Execute I check e.Number() against kAdoErrUnspecified (0x80004005, database out of reach) and rethrow at once without calling Refit. The clearing of described stays as it is, as the header says. In Refit, which could still be reached from other failures, I catch a RuntimeError from DescribeProcedure, reset kept_, and return false so the original exception is rethrown.

I keep the describe failure out of CountingUnreachable instead of widening that helper's meaning, and I reset kept_ on both paths so nothing stale is left. I also need to update the header comments for Refit and Execute. A test should make ExecuteProcedure raise 0x80004005 and check that the error passes through and no describe happens. A second test should make describe throw after some other failure and check that the first error survives.